Building the overview map's ground currently makes a full pristine copy of the whole map picture just to shrink it. With large maps, this doubles peak memory for a moment. The ground should be built without ever holding a second copy of the whole map, and its pixels should stay the same.

Right now makeGround calls picture.pristineCopy on the full image rect and passes the result to areaaverage::shrink. That means a complete duplicate of the map exists only until the small ground is made from it. The box filter only needs the source rows that a band of target rows covers. So I can fill the target a band of rows at a time. For each band I ask for just the pristine rows it reads, which come from tapsFor on the band's top and bottom. The memory cost then scales with a band instead of the whole map. I'll give areaaverage a shrinkByBands that takes the size, the scale and a callback returning any source rectangle, so makeGround can hand it a lambda around pristineCopy.

To keep both paths from drifting apart, I'll pull the body of shrinkInto into a shared helper. It will read rows from a band offset by its top row, while the taps still use the full source height. Bands overlap in the source rows they read wherever a tap spans a band edge, so the request has to cover each band's first through last tap row. The test should compare the banded result with shrink at several scales, including awkward ones such as a third and 37%. It should also check that no request is ever as tall as the whole picture.